Port name and baud rate for a project are held in a side table keyed by project address. They live outside the project's data source, where they belong. Project files, the project JSON output and tests should read and write these settings straight from the project's data source.

Today ProjectJson calls PortSettingsAccess().GetPortName(project) and GetBaudRate(project) to fill the "Port" and "Baudrate" keys. In the project file code, the built-in access keeps a mutex-guarded std::map keyed by const TProject*. An unseen project reads as an empty port and DefaultBaudRate. The comment above the table says this is a stopgap until the data source holds the values. It also means entries probably outlive their project, since nothing erases them. The clean fix is to ask project.DataSource directly and drop TPortSettingsAccess, SetPortSettingsAccess, the table and its lock. Keeping the indirection and only swapping in a data-source-backed access would leave a pointless layer behind.

Here I include model/DataSource.h and use project.DataSource->GetPortName() and GetBaudRate(). This assumes every TProject has a non-null DataSource, which still needs a check. The reader and writer in the project file code, plus the tests, change the same way. The reader casts the INI integer to uint32_t for SetBaudRate. Tests should confirm a round trip keeps "/dev/ttyUSB0" at 19200. They should also confirm that a file with no port keys gives an empty port and 9600 baud.